A test binary takes over a home folder handed on through the environment variable whenever that folder has a home/ subfolder in it. That is too loose. The root folder, a user's own folder that happens to contain home/, or a folder only named like a test home would all be adopted as the test home. Tests could then write into places they never made. Only a folder that a test binary itself created should be taken over. Any other folder handed on should be ignored, and a fresh, self-removing home made instead.

Right now the Testheim constructor reads kVariable and keeps the folder it names unless the value is empty or has no home/ directory. Anlegen makes folders named with the kName prefix plus XXXXXX, containing home/. So the only signature of "ours" is a home/ subfolder, and that fits "/" on many systems, and any user folder with a home/ in it. Checking the kName prefix too would still accept a hand-made folder with that name, which is exactly the third case I want to reject.

I'll have Anlegen also create a marker file, kMarke, inside the new folder, opened with NewOnly so it is really freshly created. Only then does Anlegen return the folder. A small predicate, IstTestheim, will require all three: the name starts with kName, the marker is a regular file, and home/ is a directory. The constructor then takes over only what IstTestheim accepts, and otherwise falls through to making its own. An empty variable naturally fails the name check, so the separate emptiness test goes away.

In the tests, the first-usable-folder case should also assert that the folder it gets back satisfies IstTestheim. A new test feeds three folders through the variable to a child: "/", a folder with home/ in it, and a folder named tumbolin-testheim-abcdef with home/ but no marker. For each, the child's home must start with QDir::tempPath() plus the prefix, which shows it built its own. That home must also be gone after the child exits, which shows it was its own and was cleaned up.